The playback bar tests and the main bar tests each build the same test window by hand. Each one sets the geometry, paints a dark background, parents a host widget and waits for the window to be exposed. Each file also has its own copy of a helper that fires a timer on demand. Because these copies drift apart easily, they make every new toolbar test longer than it needs to be. I want both suites to get their window and timer firing from one shared place. Each fixture should only say where its window sits, and the tests should keep checking exactly what they check now.

Right now PlaybackBarTest::SetUp builds a QWidget window at a fixed rectangle and gives it a dark Window palette colour with auto-fill. It then parents a host widget at the origin, sized to the window, creates the CplaybackToolBar inside host and places it along the bottom. Then it shows the window and asserts qWaitForWindowExposed. The main bar test does the same with its own rectangle. Both files also define an identical Fire(QTimer*) that asserts the timer is active, stops it and invokes timeout. The duplication is the whole problem, and the fix is to pull both pieces into shared test support.

I'll use a small BarWindow object built from the window rectangle. It exposes the area and window widgets and has a Show() that returns whether the window got exposed, so SetUp can still fail fast under ASSERT_TRUE. The fixtures keep their host and window names as references into the frame, so the existing test bodies and helpers, such as the main bar's Anchor() built on host.pos(), keep compiling unchanged. This keeps the edit small compared with renaming every use. One thing to watch is the order of members. The frame has to be declared before the references that bind to it, and bar is still created with the frame's area as its parent.

Fire becomes a shared FireTimer, and it should keep the same meaning. It should still require the timer to be active, stop it and emit timeout, so the page lock and unlock tests still prove that the timers were actually started. The rectangles stay the same: 80,40 at 1400×700 here, and 100,60 at 1200×700 in the main bar test. The test bodies change only in the name of the timer helper, so the existing assertions are what pins down that behaviour did not move. Any other suites with the same local window setup probably need a look too.